Today the hushmark tools ignore `--version` and `--help` and give no clear message for any other long option. Users expect `--version` to print the tool name and version, `--help` to print usage and exit successfully, and an unknown long option to explain why it fails.

In this message file, hushmark's main tool has usage and error strings but nothing for a version line, and nothing to say about a long option. The option parser in the shared code returns a plain bool. That bool cannot tell "stop, this succeeded" apart from "stop, this failed", and `-h` already returns false after printing usage. So I am turning the result into a three-way outcome: run, exit with success, or exit with failure. The option reader will hand back distinct codes for help, version and any other long option.

Each tool needs its own version string, so I am adding one here and one each to the probe and chapters message files. For the unknown long option, the parser writes the argument as given, followed by the new text. That text says long options cannot be used, that options are single letters like -i, and that -h lists them. Tests should check that `--version` and `--help` exit zero, that an unknown long option exits nonzero with the message, and that `-h` still fails as before.